When the app connects over TLS, the certificate check and the connection can disagree about what the user typed as the host. A host such as "0177.0.0.1" or "127.1" may be read one way by the system's resolver and another way by the certificate check, so the certificate can end up checked against something other than the peer actually reached. The check should use exactly the address the socket connected to whenever the user wrote a strict address. Anything else should be treated as a host name. Only the certificate's subjectAltName should count, a wildcard should only match a whole leftmost label, and the server should not be able to present a different certificate after the check has passed.

Right now `start_tls` decides whether the host is an address by running it through `a2i_IPADDRESS`. If it is, it passes the text to `X509_VERIFY_PARAM_set1_ip_asc`; if not, it sends SNI and calls `X509_VERIFY_PARAM_set1_host`. That is OpenSSL's own reading of the string. The connection itself comes from `resolve_tcp` and the system resolver, which can read forms with leading zeros or fewer than four parts differently. So the address that gets checked and the address that was dialled can differ. The host flags are also left at OpenSSL's defaults, which probably allow the subject common name and partial wildcards. Renegotiation stays enabled even though the check runs only once, after the handshake.

The socket layer now parses strict literals itself and marks the connected `SocketAddress` as `literal`. I want the certificate check to take its bytes from `socket_.peer()` when that mark is set, so both sides use one reading. If the peer is not a literal, I still try the strict parser on the host, returning the raw bytes. If that fails too, the host is a name: I send SNI and call `set1_host`. For an address I call `X509_VERIFY_PARAM_set1_ip` with the raw bytes instead of handing OpenSSL the text again, because a second textual parse is exactly where the readings can drift. Calling `a2i_IPADDRESS` on the peer's formatted address would also work, but it adds a round trip through text for no gain.

Inside the unpinned branch I set `X509_CHECK_FLAG_NEVER_CHECK_SUBJECT` and `X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS`. On the context I set `SSL_OP_NO_RENEGOTIATION`. The pinned path stays as it is. The Schannel side needs the same address logic and its own subjectAltName-only match, and that probably goes through a shared name-matching helper.

Tests should pin down several cases. "127.0.0.1" and an IPv6 literal must be checked by address with no SNI sent. "0177.0.0.1" and "127.1" must be checked as names, even if the resolver reaches an address for them. A certificate whose host appears only in the common name must be refused. A wildcard like "w*.example" must not match. An attempt to renegotiate must fail.